The header comment of the system-call injection test says a child that calls _exit behaves as under SIGKILL "or a power cut". That overclaims what the test checks. The global injection state also has no note on why it is global. Both comments should be accurate for later readers.

The test models an ending as a child process that calls _exit where the N-th call would be made. The parent then inspects what the child left. That matches SIGKILL: no destructor, handler or later call runs. A power cut is different. After _exit, data the child wrote is still held by the kernel and reaches the parent. A power cut can lose anything not yet synced. So the comment promises coverage the test does not give, and I am dropping "power cut" from that sentence.

Separately, the reason `injection` is a namespace-scope global is not obvious. The fakes have to fit the SystemCalls table, whose entries are plain function pointers. Capturing lambdas or per-test objects therefore cannot hold their state, so it has to live in one shared place. I note that above the global. The other option, making the table take std::function, would change the production interface just for tests. Neither edit changes behaviour, so the existing tests should pass unchanged.